The C++ sources are still wrapped at a narrower column than the project now uses. Macros, inline asm statements, conditionals and initializers are split across several lines when they would fit on one. The code should be reformatted to the wider line limit across the tree, so the style is consistent and the formatter's check passes. Behaviour must not change.

In this header the x86 PROBE_PRIVILEGED macro is split with a backslash continuation, with the byte string on its own line. The MIPS divide_instruction spreads its asm volatile statement across several lines, starting on the line after the open paren. Both fit within the longer column limit the formatter is now configured with, so it wants them joined. The macro becomes a single line with its trailing comment about mov %cr0 kept. The asm template stays on the asm volatile line, and the output, input and clobber lists align under it.

This is layout only. The template text, the "+r"/"r" constraints, the "hi" and "lo" clobbers and the probe_division label must come through byte for byte, since other code probably relies on that symbol. The same reflow applies to the other sources and tests. A test only needs to show that builds and the existing probe tests behave exactly as before, plus a clean run of the format check.